When a player's deck asks for more cards than a single game can hold, starting a new game should not deal that deck at all. It should tell the user how many cards were asked for, so an absurd deck is reported clearly instead of going through silently.

In sbNewGameClick the problems list already collects a note about skipped unreadable deck lines and any new art cache errors, and those are shown to the user after a new game. Nothing in that list speaks about a deck that is too large. The dealing result now carries Player1Refused and Player2Refused counts. I want each nonzero count turned into a message built by DeckTooLargeMessage with the player's name, so the user learns which deck was refused and how many cards it asked for. I add it next to the existing notes instead of showing a separate dialog, so it follows the same display path. Where the limit is enforced and how the refused count is computed still needs a look in the dealing code.

The test gives player 1 two lines of 9999 cards each and player 2 eight Ashroot Hulks. It checks that player 1's hand stays empty while player 2 still gets seven cards. It also checks that exactly one message appears and that it contains the total, 19998. That total shows the count is summed across all the deck's lines and not taken from a single line.